The form's text fields are addressed by bare index numbers such as Text1[7] for side b. The drawing code for column sections does this too, so it is hard to read and breaks silently if the fields are renumbered. Fields should be referred to by the quantity they hold.

In this file, colonna_circolare disables Text1[7] and colonna_rettangolare enables it. Field 7 is the b side of the column. A circle needs only the diameter a, so b is switched off for it. Nothing here states that 7 means b, and a reader has to know the form layout to see it. Elsewhere the same magic numbers are being swapped for the named Dato enumerators, such as Dato::b, Dato::a and Dato::N_diag. This file should follow suit so that every place touching field b reads the same way.

The behaviour must not change. Dato::b has to index the same element that 7 did, and that is worth confirming where the enumeration is defined. A simple test can select the circular and then the rectangular section and check that the b field's Enabled flag flips from false to true. I leave the drawing calls untouched.